The kv calculation file keeps its own private copy of the "pressure points, section direction and one nominal diameter" gathering step. It also spells out the state, liquid volume flow and liquid density rules inline. Other hydraulic calculations need the same steps. These should live in one shared place so the rules cannot drift apart between calculations.

Right now this file defines `take_section_and_diameter` in its anonymous namespace. It calls `gather_line_section` and then gathers `wk_diameter` as `NOMINAL_DIAMETER_ON_SEGMENT`, returning false when the section has two diameters (message 221). In `calc_kv` it runs three steps in sequence. First `take_state_across_exchangers`. Then, if `take_liquid_volume_flow_beyond_valves` returns true, `take_volume_flow_by_tee_balances`. Then `take_liquid_density_beyond_valves`. Other calculators probably repeat this sequence, and that is why I want it shared.

I'm moving `take_section_and_diameter` into the gathering code next to `gather_line_section`, unchanged. I'm also adding `complete_state_and_liquid_values(x, y, tee_balances)` there. The flag covers callers that must not fall back to tee balances, and `calc_kv` passes true so its behaviour stays the same. A flag is a better fit than two near-duplicate helpers. The gathering header has to declare both functions. After the move, `queries/phase_context.h` is probably unused here, and I'll drop it. A test should confirm that kv still takes volume flow from tee balances when the beyond-valves lookup returns true, and that a section with two diameters still fails as before.